In this test file, the helper that runs the decode helper directly on a file's bytes is named in lower camel case. Nearby free functions, such as BytesOf, and the isolation and isolationtest calls it uses are written in upper camel case. The name should match that convention so the file reads consistently and the helper is easy to find. How the helper and the tests behave must stay exactly the same.

The file-local helper runHelperDirectly takes a path and finds the decode helper with isolation::FindDecodeHelper. It starts the helper in "memory" mode with a limit of 1 shifted left by 32, and returns the wait status. Nearby names such as BytesOf, FindDecodeHelper and Mutate are upper camel case, so this one lower camel case name stands out. The fix is a pure rename to RunHelperDirectly. The body does not change, so the arguments, the limit and the returned status stay the same. I keep the name as it is apart from case. A different name would make the change more than a style fix.

Every call site has to move with the rename. One is the CampaignRegressionInputsEndWithoutASignal loop, which replays each entry in the folder and expects WIFEXITED with an exit status of at least 20. The other is AFixedSeedSliceOfMutationsEndsWithoutASignal, which writes each mutated input and asserts it ends without a signal. The helper probably has internal linkage, but I still need to search the project for other uses of the old name. The existing tests cover the change: if they build and pass unchanged, the rename is complete and nothing else moved.